Some lines in the statistics window tests run past the project's column limit, so they fail the formatting check and read badly next to code that is already formatted. These tests should be brought in line with the formatter's style without changing what they test.

In this test file, the `noms` array in `donnees` lists six of its eight widget names on one line that is longer than the limit. The `ASSERT_TRUE` around `charge_langue` in `en_anglais_sans_francais` is also too long. The cause is probably a column limit near 100 that these lines were written before. The same thing happens in a sibling test file: an `ASSERT_TRUE` on `ecrit_liste_colonnes`, a for loop that checks menu actions for `message_qt(1722)`, and an `EXPECT_EQ` on `donnees.parametres`. Those should be rewrapped together so the whole suite passes the format check.

I want to use the formatter's own output rather than wrapping by hand. For the array, that means aligned rows of three names. For the calls, the arguments move to a continuation line. Otherwise the next run of the formatter would just rewrap my edits again.

Nothing changes in behaviour. The widget names and their order stay the same, and so do the asserted values. The tests that already exist are enough to confirm this, and no new test is needed.